When the interface is switched to Japanese, Korean, Simplified Chinese or Traditional Chinese, dialog text is drawn in whatever face the system falls back to. Han characters then often take the wrong regional glyph shapes, such as Japanese forms in a Chinese UI. Each CJK language should render in that language's own CJK face, so text reads correctly for native readers. Other languages should look as they do now.

Today DialogFont builds a QFont named "MS Shell Dlg" with a SansSerif style hint. Its family list is MS Shell Dlg, DejaVu Sans and Sans Serif. None of these is tied to a language, so CJK text goes to font fallback. The shared Han code points then get whatever regional glyphs that fallback picks. The fix is to put the right Noto Sans CJK face (JP, KR, SC or TC) at the front of the family list when the selected language needs it. I am choosing per-language faces over one generic CJK face because the glyph forms really do differ.

I want DialogFont's signature unchanged because it probably has many callers. So I keep the choice in file-local state and set it through a new SelectLanguageFace that takes the Text/ folder name ("ja", "ko", "zh_CN", "zh_TW"). Any other folder clears the state, so switching back to a non-CJK language restores the old list. The language-load path still needs a look, because it must call this before fonts are built. Fonts built earlier keep their old families. A test should check the families list for each of the four folders, for an unknown folder, and after a CJK folder is followed by a non-CJK one.